The PAK reader tests and the GMO error tests each define their own identical helper for joining two byte buffers. That duplication should go. Both suites should use one shared helper from the common test support, so the behaviour stays the same everywhere and fixes land in one place.

Right now the PAK reader test file defines a free function `concat(GmoBytes a, const GmoBytes& b)` inside its anonymous namespace. It appends `b` to its by-value copy of `a` and returns it. The GMO errors test has the same function word for word. Both already pull `GmoBytes`, `build_gmo_model`, `error_of` and the rest from `kest::test`, so the header behind that namespace is the natural home. I'll move `concat` there as an `inline` function next to the `GmoBytes` alias, because a non-inline definition in a header would break the one-definition rule once both test files include it.

In each test file I'll delete the local copy and add `using kest::test::concat;` beside the other using-declarations. If I kept a local definition and also brought in the shared one, the using-declaration would conflict with it, so the local one has to go entirely. The PAK tests build packages from `bare_gmo()` plus concatenated models. Those tests should keep passing unchanged, since the shared helper does exactly what the local one did. That is the thing to confirm.